Bars can now carry tempo changes that are read from and written to the score file, and imported from MusicXML. The score's bar operations still ignore them. Appending a continuation bar copies the previous bar's tempo changes into the new bar. Splitting a bar leaves every tempo change in the first half, even those that belong to the music moved into the second half. Deleting a bar by merging it into the previous one loses its tempo changes. Each change should stay with the music it marks.

In TNotationScore, continuationBar builds the new bar by assigning from lastBar() and then clears only the chord symbols. The bar's tempos list is copied along with everything else, so each appended bar repeats the previous bar's tempo changes. I clear tempos next to clearChords() and update the comment to match. insertBarAfter already moves chords at or after the split offset into the copy. Tempos need the same treatment. Because tempos is ordered by offset, I take entries from the back of the original while their offset is at or past the split point. I prepend each one to the copy and subtract the split offset. The copy is cleared first, because it came from assigning the original.

deleteBarAt is the difficult case. After the parts merge their measures, the gone bar's offsets are measured from the wrong origin. They need shifting by the point where the merged music resumes. That point is the longest voice in bar i-1 across the parts, so I call updateEventTimes() and take longestVoice() from each existing measure. This must happen before mergeMeasureIntoPrevious, so I move the before and gone lookups above the merge. If no voice has any content, I fall back to barDuration(before). I add the shifted tempos with setTempo, which probably replaces any tempo already at that offset. The result is capped at notationMaxBarTicks, so a very long merged bar cannot produce an offset the reader would reject.

Tests should cover these cases. A continuation bar has no tempos. A split at offset k moves tempos at offsets of k or more into the new bar, rebased by k, and keeps the earlier ones. A merge places the deleted bar's tempos after the longest voice of the previous bar, and falls back to the bar duration when that bar is empty.